The JSON record reader reads an opened file straight through its memory mapping. If another program truncates the file while we are reading it, touching the pages that are gone kills the whole process. Reading a file should instead end in an ordinary I/O error that says the input file became shorter while it was read. It must not change anything else: values, errors and error positions must come out exactly as when the same bytes are read from memory. That includes files holding one top-level array and files holding a stream of values.

Today the RecordReader built from a MappedFile sets data_ to file_.view() and parses the whole mapping in place. skip_white_space just moves position_ forward inside data_. read_value hands data_ and position_ to stream_.read. release_read_pages gives pages behind the read position back to the system. None of this can notice the file shrinking. Once something truncates it, a read of a mapped page past the new end faults, and the process dies before we can report anything.

The fix is to stop reading the mapping when the MappedFile came with an open descriptor. Instead I read through an io::FileWindow over that fd, the same approach as io::ByteCursor. The window reads bytes with ordinary reads, so a short file shows up as a returned error, "The input file became shorter while it was read", with kind IoError. I keep the mapping path for files opened without a handle, and the borrowed string_view constructor stays as it is. The constructor takes an optional starting window size, defaulting to FileWindow::kInitial, so tests can force tiny windows. I considered just checking the file size before each read. That still leaves a race, and fstat calls per value are wasteful, so reading through the descriptor is the right way.

The hard part is that a value can straddle the end of the bytes at hand. I add read_more. It refills the window while keeping everything from position_ on, so that byte becomes position 0. skip_white_space becomes a loop that returns a Result<bool> and pulls more data when it runs off the end. read_value retries in two cases. The first is a read that failed with the value stream reporting that it ran out of input; that needs a ran_out out-parameter on ValueStream::read, and probably failed_at on read_one, to tell a cut from a real syntax error. The second is a read that succeeded but ended exactly at data_.size(), since "12" may really be "12345". Each retry restarts at the value's start, so line and column still count from the same place and errors match the whole-input read. When read_more reports no more data, the original error or value stands.

There are other states to take care of. An empty top-level array used to end input by jumping position_ to data_.size(). With a window that no longer means the end of the file, so I add a done_ flag. reset() has to clear done_, restart the window and clear data_, which means it moves out of the header. release_read_pages must do nothing when a window is in use, because position_ then counts within the window, not the file.

For tests, I refactor the test helper into read_from plus read_all and read_file. read_file writes the input to a temp file, opens it with Handle::Keep, and reads with a given window. The existing array-or-stream cases should give identical results for windows of 1, 2 and 5 bytes. A randomized test with a fixed seed builds inputs from pieces that cut badly: long integers, exponents, escapes, multibyte UTF-8, invalid bytes, truncated literals, trailing commas and unclosed strings. The pieces are joined with varied whitespace, sometimes inside an array that may be left unclosed. Each input must read the same with windows of 1, 3, 8 and 64 as when read whole, errors included.

Finally, a truncation test writes about twenty thousand JSON lines and reads one value with a 4096-byte window. It then truncates the file to 10,000 bytes and keeps reading. It must end with an IoError carrying the exact message rather than a crash.